When a dialog is destroyed while one of its own message handlers is still running, such as a handler that closes the dialog, the handler frames that are still unwinding put back per-message state that belongs to a window that no longer exists. Destruction should leave the dialog object clean, with nothing pointing into finished frames, whatever the nesting. Separately, the system-colour forwarding helper is now just a one-line loop body and should be tidied away.

In DialogProc's destroy branch I call OnDestroyed, clear DWLP_USER and null window_, but passToDefault_ is left as it was. Dispatch frames for this window may still be on the stack when destruction happens inside a handler. They probably save passToDefault_ and restore it as they unwind, so they can write stale state back into an object whose window is gone, possibly a pointer into a frame that has already returned. I need to confirm how those frames decide to restore. Setting passToDefault_ to nullptr at destruction looks like the least invasive fix, because it lets the existing restore logic skip itself without a new flag or a change to every frame. A test should destroy the dialog from inside a nested handler and check that passToDefault_ is null once everything has unwound.

ForwardColorChange is no longer used as an EnumChildWindows callback. The WM_SYSCOLORCHANGE branch walks the direct children with GW_CHILD and GW_HWNDNEXT and calls it directly, so I am inlining the SendMessageA and moving its comment into that branch. I am keeping the direct-children walk rather than going back to EnumChildWindows, which would also reach grandchildren. Behaviour there should not change: each direct child still receives one WM_SYSCOLORCHANGE.